The clean-up runner, window facts, bin sheets and the media and timeline models are all bound to the concrete project manager, so the UI layer depends on the whole analysis engine. These UI pieces should work through the manager's UI-facing interface. That keeps the layers apart and lets them be built or tested without the full engine.

Today CleanupRunner takes a ProjectManager& and hands that same object to m_operations.makeRun as the engine a run works on. The sheets, WindowFacts, MediaTableModel and SequenceUsageModel hold the same concrete type. I am moving all of them to ProjectManagerFace. The runner still needs the real engine for makeRun, so it asks the face for it with engine() rather than keeping a second reference. TranscodeConfirmationSheet does the same for ProtectedFolderTest::forManager. Signal connections move to ProjectManagerFace::changed and sortKeysReady, and to its Change flags.

The runner's .cpp swaps the ProjectManager include for ProjectManagerFace plus OperationGate. Probably managerIsFree relies on the gate now, and that needs a check. A test should show that a run requested through the face gets the same engine instance. It should also show that the one-at-a-time queue still waits while the manager is busy.